The test probe effect's string-copy helper relies on strncpy with a fixed bound followed by a manual terminator. Compilers tend to flag that pattern, and it hides how many bytes are really written. Several long lines in the probe and the neighbouring test sources also break the project's formatting width. I want the probe to build cleanly and match the formatting, with exactly the same output bytes as now.

Today copyText calls strncpy with a count of 8, which copies up to 8 characters and zero-pads when the text is shorter. It then writes a zero at index 8, so the host buffer always gets 9 bytes. Compilers often warn about a bounded strncpy that may truncate, which is probably the cause here. The intent is also hard to read. I will compute the length as the smaller of text.size() and 8, memcpy that many bytes from text.data(), and memset the remaining 9 minus length bytes to zero. This writes the same 9 bytes for any text without embedded NULs. Those are the only kind of text this probe passes, though one with an embedded NUL would now copy past it, where strncpy stopped. A comment will state the 9-byte contract, so nobody "fixes" it back to 8. Dropping the terminator or sizing it to the text would change what callers with 9-byte buffers expect, so I keep the fixed width.

The remaining edits in this file only rewrap over-long lines. These are the audioMasterGetTime callback call in processReplacing and the probeBlocks declaration, and neither changes behaviour. The neighbouring test files get the same rewrapping. The existing parameter-text checks in the render tests should keep passing unchanged. They need to cover a text of exactly 8 characters, a longer text that gets truncated, and a short one to confirm zero padding.